The largest block the inflater hands over, 1 MiB, is written down more than once. The inflater has its own output-block constant. The block pool that lends memory to it has a separate 1 MiB constant. Header comments spell out "1 MiB" in prose. If one copy changes and the others don't, lent memory could be smaller than what the inflater writes. I want one shared definition of that limit, used by both sides and cited in the documentation.

Today the inflater clamps its output size between kFirstOutput and its private kOutputBlock. The single-buffer overload of inflateProject also allocates kOutputBlock for its reused block. Meanwhile the block pool's lend() allocates kMostBlockBytes, its own 1 MiB constant, and only a comment ties that to InflateOutput. The contract is that a lent block holds at least what the inflater writes into it. Nothing in the code enforces that: the values agree only by coincidence of typing.

I'll put one inline constexpr constant in the inflater's header, next to InflateSink, since that header already describes the block sizes. Both the clamp and the default buffer will use it, and the pool's lend() will too. I'm putting it in the header, not in the pool, because the inflater is what sets the limit and the pool just honours it. The local kOutputBlock and kMostBlockBytes go away. The header comments on InflateSink and InflateOutput should cite the constant instead of "1 MiB", and the pool's lend() comment drops its own size claim.

While I'm at it, I'll move smallPageBytes() next to releasePages() so both use a single cached page size. Its old file-local copy goes away. That old file probably needs the new header included, which still needs a look.

Behaviour stays the same, since the value is unchanged. A test could check that no block the sink receives exceeds the constant, and that the pool lends at least that much.